When the terrain loader checks whether a light map exists, a FIFO or other non-regular file with the light map's name can make it block forever. It can also be handed to the PNG decoder. Only real regular files should count as present and usable, so a level load can never stall.

Today fileReadable just fopens the name in "rb" mode. lightMapUsable hands the path straight to lodepng::decode, which opens and reads the file itself. Both will open anything with that name. If the name is a FIFO, the open or read waits for a writer that never comes, and the whole level load hangs. The same pattern shows up in other loaders: texture uploads, the level map, the snowflake, WAV and ghost files, the font file and mesh import. So the fix belongs in a shared helper in app/SafeFile.h and not in a local stat check here. openRegularFile returns a FILE* (with an optional FileRead status through a pointer) and readRegularFile returns a FileRead status.

In this file, fileReadable switches to openRegularFile. lightMapUsable first reads the bytes through readRegularFile and only then calls the in-memory lodepng::decode overload. Any status other than Done makes it unusable. The cache short-circuit for names already in textureCache stays. A test should put a FIFO at a light map path and check that both functions return false promptly, and that an ordinary valid PNG still decodes.